The test KeepsClosingWhileADesktopFolderNeverAnswers is flaky on busy machines. After two passes the re-read of the index, done without the stuck folder, may still be running, so the Editor is not yet installed and the test fails. It should pass reliably on slow hosts.

Right now the test runs exactly two passes of BootEnforcer. The first leaves the hanging index read behind. The second gives that read up and starts a new read of the index without the stuck desktop folder. The test then checks at once that "org.example.Editor" is installed, that 302 and 301 were killed, and what the last message says. The trouble is that the second read gets only the shortened wait of one pass. On a loaded machine it can take longer than that. It keeps going in the background, and only a later pass would pick up its result, so the check fails.

I don't want to lengthen the enforcer's own waits. Instead I'll do what the real enforcer does and keep running passes. After the first two, I loop starting at pass 3, sleeping 10 ms before each pass, and stop as soon as the index reports the Editor installed or the count reaches 500. That caps the extra time at roughly 5 s. The later passes should not change which processes get killed, so the killed-list and message checks stay as they are. I'll add a comment noting that the real passes come every 250 ms. The file probably needs <thread> and <chrono> included, which is still to check.